On an AI provider card, when the model, workspace or address field finishes editing, the value is written to the settings file with nothing checking whether the write worked. If the file refuses it, the field keeps showing a value that AIService won't use, and the user is never told. The field should show the value actually stored, and the refusal should appear as a failure in the red banner. A later successful save should clear that banner.

At present the editing-finished handler in addSettingField calls settings.remove or settings.setValue and moves on. Neither call reports failure, so if the settings file rejects the write, the field still holds the edited text while the stored value is different. I'll use keepChoice instead, which takes an optional value and returns an optional reason when it refuses. On a refusal I put settings.text(key) back into the field and show the reason as a failure TestState. I keep a copy of that state in a new member, m_settingRefusal, so a later successful save can tell whether the banner is still showing that refusal.

The tricky case is the banner being shared with connection tests. After a successful save I clear the banner only if m_testState is still equal to the stored refusal. If a test has run since, its outcome stays. I reset m_settingRefusal either way. The header comment needs a line about this. Tests should cover three things: a refused write restores the stored text and shows the reason; a following accepted write clears that banner; and a test outcome shown after the refusal survives an accepted write.